Saving the font cache costs far more memory than it should. Today the whole cache is encoded into one in-memory text before it is written. For a cache of tens of thousands of entries that text runs to tens of megabytes, and in FontCache::write it makes up most of the process's peak memory. What's wanted is for the cache to be written to disk as it is encoded, with only a bounded amount of text held at once. The file must still come out byte for byte the same, it must still replace the old file in one step, and a write error must stop the work early.

Right now `encode` collects pointers to every entry and calls `forParts` once over all of them. Each part writes its share into its own `QByteArray`, and the parts are then joined into one output buffer between braces, separated by commas. The join frees each part once it has been copied, so the parts and the whole are never both held in full. Even so, the whole text exists in memory at the end, and then `writeBytes` writes it out in a single loop. At the cache sizes we see, that buffer is as large as the file, and it makes up most of the peak.

The shape of the code points to the fix. The per-part buffers are already written in hash order and simply concatenated, so I can produce them in rounds. I take a fixed slice of entries per round (`entriesPerRound` is 8192), run `forParts` over just that slice, and hand each part's text to a sink before starting the next round. At most one round's text is held at a time. The other option would be a fully serial writer that streams entry by entry, but that throws away the parallel encoding, which was added because encoding happens at every change. Rounds keep the parallelism and bound the memory.

Smaller rounds mean fewer entries per call, so the 2048 floor inside `forParts` would leave threads idle. A round of 8192 would only split four ways. I'll turn `perThread` into a parameter. Encoding passes 1024 per thread, and `decodeWhole` keeps 2048, so decoding behaves as before. The sink is a `std::function<bool(QByteArrayView)>`. It returns false on failure, and after that I stop emitting: no more rounds, no separators, no closing brace. The old `QByteArray encode` overload becomes a thin wrapper that appends to a buffer reserved at roughly 900 bytes per entry. Existing callers and tests of the whole-text form keep working.

Commas need care. A part with no entries produces empty text, so I skip it. I track `first` across all rounds rather than within one, so the comma goes between non-empty pieces no matter where the round boundaries fall. Within a part, `begin` and `end` arrive relative to the round, so I offset them by `round` before indexing `items`. The `lastUrl` cache stays local to each part, exactly as it is now. An empty hash gives "{" and then "}", the same "{}" as before.

On the writing side, the file helper's write loop becomes a `Put` closure over the fd that records the first error and returns whether it is still clean. `writeBytes` becomes `writeProduced` with a producer that puts the one buffer. The fsync and rename still happen only when the error is empty, so a failed stream never replaces the old file. `FontCache::write` then calls `writeProduced` and runs the streaming `encode` inside the producer. The header needs `QByteArrayView` and the new declaration. The headers probably also need `<functional>`, which I should check.

Tests should pin down a few things. The streamed pieces, concatenated, must equal the whole-text `encode` for an empty cache, for one entry, and for counts just below, at, and above a round boundary such as 8191, 8192, 8193 and a few rounds' worth, and the result must decode back to the same entries. A sink that refuses the nth piece must receive nothing after that refusal. A write through `writeProduced` that fails partway must leave the previous file intact.